When no settings file is found, the program silently logs into the built-in demo database. Nothing on the login dialog tells the user this, so someone can enter data thinking it goes to the real database. The dialog should mark the demo case clearly, and show nothing extra when the database comes from a settings file.

Today the login dialog's header holds the group box and the version label, whichever database is in use. The connection settings already know whether they came from a file, and the settings tests check isDemo() for the no-file case. So the dialog can ask the database it is given through dm.database().settings().isDemo(). In the demo case it puts a red "DEMO" label into the header, just before the version label, with an accessible name. I only create the label when it is needed, rather than always creating it and hiding it. That way a configured login has no such widget at all, and lblDemo stays null. The main window's status bar gets a matching demo panel so the marker stays visible after login.

The test should check both sides. The fixture's test database stands in for the no-file case, so after showDialog() lblDemo must exist, read "DEMO" and be visible. Then I build a second Database from settings with fromFile set to true on the same sqlite file, wrap it in its own TdmData and TfrmLogin, and assert that lblDemo is null and that no QLabel named "lblDemo" exists among the dialog's children.